Several checks, DataFolder::prepare among them, report failure with a QString that is empty on success, while other calls return a Result. Callers and tests have to remember which convention applies where. The wanted outcome is one convention: every check reports success or failure, with its message, through Result.

Today DataFolder::prepare returns an explanation, and an empty string means success. main tests isEmpty() and prints the text, and the test compares against QString(). Ringtones::checkWave follows the same pattern, and AlarmPanel inverts isEmpty(). Nearby functions such as Ringtones::choose already return Result. SecretStore::read goes further: it takes an out-parameter for the error, and std::nullopt then stands for both "nothing stored" and "the store failed" unless the caller also inspects the string. Backups::restore hands back its report through a pointer.

I am switching these to Result, or to ResultOf where the call also yields a value. For SecretStore::read the return type becomes ResultOf<std::optional<QString>>, so "nothing stored" and "store failed" become distinct cases. Every caller has to change to match: main, AlarmPanel, and the tests that compare against empty strings, which will now use QVERIFY or .error(). The prepare test should still check that both the first and the second call succeed, and that a sound the user removed stays removed.